When a client reads an item and asks for a data type the value cannot be converted to, the read still reports success. The client gets an empty value with the item's normal quality and no hint of what went wrong, which it can easily mistake for a real reading. A failed conversion should come back as the conversion's error, with no value and BAD quality (keeping the limit bits). This item's quality constants and change-flag handling should also line up with the shared quality definitions and the group's update cycle, which now decides when items are due to be reported.

Today `OpcItem::Read` refreshes from the driver when the source is the device or the item is active. It then writes `quality_` and `timeStamp_` out before it builds the value. The value is built one of three ways: `VariantCopy` when no type was requested, `SysAllocString` of the text for a BSTR request on analog or digital points, or `VariantChangeType` for anything else. None of these results is checked. If `VariantChangeType` fails or the allocation returns null, the caller gets an empty or half-built VARIANT, the cached quality, and S_OK (or `kInactiveCacheRead`). For a client that is a silent lie.

My fix is to keep each conversion's HRESULT. If it failed, I clear and re-init the value so nothing partial leaks out, return that error, and report BAD quality with only the limit bits of `quality_` kept. For that to work, quality and time stamp have to be written after the conversion, so the order changes. The time stamp still goes out unchanged. I could have kept the cached quality and returned only the error, but then a caller that looks only at quality would still see GOOD next to an empty value. BAD with the limit bits kept is the honest pairing. A null BSTR gets E_OUTOFMEMORY, since that is the only reason it can fail. The inactive-cache result is still the starting result and is only replaced on failure. The async read path records each item's `Read` result as its per-item error, so a failed conversion should now show up there as a non-S_OK error and a non-S_OK master error. That is worth a look once this is in.

The quality constants now live in their own shared header. So the local `kFirstTwoQualityBits` goes. Its two uses become `OPC_QUALITY_MASK`, and the out-of-service value becomes `OPC_QUALITY_OUT_OF_SERVICE`. The logic stays the same. This file now includes `group_cycle.h` itself, which is probably where the pending-bit names come from.

The tick's decisions are moving into rules that talk to a `GroupCycleHost`. That host asks an item for its raw pending bits and marks bits on it by index. So `Pending(bits)`, which answered a masked yes/no, becomes `PendingBits()`, which returns the whole word and lets the rules do their own masking. `MarkPending` stops checking `active_`. Whether an inactive item should be marked is now the cycle's call, since the host also exposes `ItemActive`. Inside the item, deactivating still zeroes the bits. Activation used a bare 3, and `Refresh` on a change set only the data and data-time bits. Both now set `kPendingAll`, so a changed item is due in every stream the cycle knows about. I'm not certain `kPendingAll` equals the old 3. It may well cover more streams, which is the point of using the name.

The edge cases to watch are these. Once `MarkPending` no longer checks `active_`, anything still calling it from outside the cycle could mark an inactive item. I need to check those callers. A failed `VariantCopy` on a VT_EMPTY request should be rare, but it now follows the same path as the others. The cached `value_`, `hasValue_` and `canonicalType_` are untouched by a failed conversion, so later reads with a workable type still succeed.

Tests should check that a read asking for an impossible type (text to an integer, say) returns that conversion error, a VT_EMPTY value, quality BAD with the cached limit bits, and the usual time stamp. They should check that a good conversion still gets the cached quality, and that an inactive cache read still returns `kInactiveCacheRead`. They should also check that `PendingBits` reports `kPendingAll` after activation or a changed refresh and 0 after deactivation, and that `MarkPending` sets bits whether or not the item is active.